When a user mistypes an option, the tool only says "unknown option: …" and leaves them to find the right spelling in the help. Unknown command names, whether on the command line or in a script, give the same bare message. We want these errors to name the option or command the user most likely meant, when one is clearly close, for example a letter or two wrong or two letters swapped. When nothing is close, or two candidates are equally close, no guess should be shown. A misleading hint is worse than none.

Today ParseOptions looks up the name, meaning the part of the argument before any '='. It searches the known options taken from the synopsis and throws a UsageError with just "unknown option: " and the argument when nothing matches. The unknown-command paths in the batch checker and in RunProgram are just as bare. I want one helper, declared in the options header, that all three can call. It takes the mistyped word and a list of candidate names and returns either " (did you mean NAME?)" or an empty string, so each caller can append the result to its message without checking anything.

For nearness I'm using an edit distance that counts an insert, a delete, a replacement, and a swap of two neighbouring letters each as one edit. Plain Levenshtein would charge two for a transposition, and a transposition is one of the most common typos. A prefix or substring match would be simpler, but it misses mid-word slips. The cutoff grows with the word: up to max(1, size/4) edits, so a short word still allows one. The full matrix costs size times size, so I give up on words over 64 characters rather than spend time on junk input. If two names share the best distance, I return nothing rather than pick one arbitrarily. The tie flag can also be set at the cutoff+1 distance before any match is found, but a later closer match clears it, and with no match the result is empty anyway.

Option names probably carry their leading dashes, and those count toward the length that sets the cutoff. That's acceptable. Tests should pin down: a single wrong letter and a swapped pair each produce the exact hint text; a far word gets none; two equidistant names get none; an over-long word gets none; and the hint appears after the argument in the unknown-option message.